The helper's status reply reports only whether the tunnel is active and the rx/tx byte counts. From that, a client cannot tell whether the tunnel is actually talking to its server. Status should also say how many seconds have passed since the daemon's last handshake, and say "none" when no handshake has happened yet.

Right now statusReplyLine builds a reply with four fields: id, active, rx and tx. The StatusReply callback carries only active, rx and tx, so the daemon's handshake time never reaches the wire. I'll give StatusReply a fourth parameter, and the header declaration of statusReplyLine a fifth, std::optional<std::uint64_t> handshakeAge. It stays empty before the first handshake or when the daemon doesn't report one. On the wire it becomes a "handshakeAge" field that is always present, either a number of seconds or null. An always-present field is easier for clients than a key that is sometimes missing. I'll update the comment above the declaration to document this shape.

Every status caller has to change with it: dispatch, journal replay, the test fakes, and StatusExchange, which probably has to carry richer daemon counters than a pair of totals. The CLI must still accept replies from older helpers that leave the field out, so it only prints a "last handshake" line when the field is present. It should also reject a value that is neither null nor unsigned. Tests should pin down the exact line for a value and for null, and the end-to-end replies.